When the keyboard cannot report its active profile, Apply on the key assignments still goes ahead. It saves the working file and writes the key maps for whichever profile the panel is showing. The assignment dialog could not store the user's edit for an unknown profile, so this writes that profile's old map over the change and then turns Apply off as if the edit had been applied. Apply should instead tell the user that no keyboard is found, save and write nothing, and stay enabled so the same Apply works once the keyboard answers.

Separately, the panel's idea of the lighting record after a restore should be defined once, next to the write itself.

Today ApplyChanges asks ApplyProfile which profile to write. ApplyProfile returns GetActiveProfile(context_.link) when that value is non-negative, and otherwise falls back to context_.lighting.shownProfile. Under the config lock it then calls SaveWorkingFile and ApplyKeyMaps for that profile, and clears Apply if both succeed. The fallback is the bug. Key assignments are edited for the active profile, so when the active profile is unknown the edit was never stored against any profile. Writing the shown profile sends its old map to the keyboard, and because that write succeeds, Apply goes off and the user's edit is lost with no sign of it.

The fix is to drop ApplyProfile and branch inside ApplyChanges. If GetActiveProfile returns a negative value, I show the "MAIN_NO_DEVICE_PROMPT" notice through context_.modelPrompts.ShowNotice and do nothing else. In that case there is no save, no key map write and no EnableApply(false), so Apply stays pending. Otherwise I take the lock, save, and call ApplyKeyMaps with the active profile as now. I considered keeping the fallback and only skipping the write, but saving the working file is wrong too. Nothing new was stored, and the save would still change the file on disk. Treating "no active profile" as "no keyboard" and telling the user seems right, because the cause is almost always that the link is not answering. The busy message is still posted and hidden around both paths. I keep the notice text as a constant in the anonymous namespace.

The second part is tidying. This file has its own DefaultRecordOver, which copies the default lighting bytes over the first 35 bytes of a record to model what the keyboard reads back after WriteDefaultLighting. That duplicates the constants in the lighting module and can drift from them. The lighting module now exposes DefaultLightingOver, and WriteDefaultLighting builds its payload from it, so ResetLightingToDefaults should call that instead and the local helper goes away. The values are the same: effect 1, brightness 5, speed 2, colour mode 255, and the three effect colour bytes at 255.

For edge cases, the next Apply must succeed once the keyboard answers again, with nothing left over from the refused attempt. Only the state that was not touched carries across. The lock is now taken only on the write path, which looks fine because nothing on the notice path touches config.

The test should cover ApplyChanges when GetActiveProfile returns a negative value and the keyboard refuses. It should check that no key map write command goes out and that Apply stays pending. It should check that exactly the no-device prompt is shown and that the working file's bytes are unchanged. After the fault is cleared, the same Apply should write the key maps and clear pending. On the lighting side, a test should check that DefaultLightingOver matches the bytes written and keeps the tail of the record.